Several machine models, among them the selsin windings, the three-phase induction motor and the Iadd, each build their winding coupling's Y and I0 with their own copy of the same column-by-column loop. The repetition should go, so each step is formed the same way everywhere, and every simulated number must stay bit-for-bit unchanged.

Today each FormStep builds Y the same way. It feeds SolveStep a unit voltage on winding j with the history off, and the result becomes column j. Then it sets I0 from SolveStep with a zero voltage and the history on. The loops differ only in size (4, 6, 2) and in the name of the coupling member. TWindingCoupling already knows N and owns Y and I0, so that is where the loop should live. I'll make it a template that takes any callable solve(u, history), so each machine passes a lambda around its own SolveStep. That way there is no virtual base class, and SolveStep keeps its signature and stays const.

The arithmetic has to stay in the same order: one column per unit vector, rows filled k by k, and I0 from TVector{}. That keeps results identical. Iadd's old loop copied only rows 0 and 1, which is the same as looping over N for a two-winding coupling. A test should pin exact hex values for the servo's speeds, currents, fluxes, Theta and Torque after a short start on the mains, so that any reordering shows up.